Reply text shows numeric fields exactly as the daemon's JSON encodes them, so whole-valued meters and times come out as "-120.0" instead of "-120". People read these replies, and whole numbers should print without a trailing ".0". Fractional values should print as they do today.

Right now `plain` in ReplyText returns strings as they are and booleans as "1" or "0". Every other number goes through `value.dump()`. A double like -120.0 therefore prints with its decimal point, since the daemon writes meters and times as doubles even when they are whole. I only want to change float values that are finite and equal to their own truncation. Those go through `std::to_string` of an `int64_t`. Integers, fractional floats and anything else still fall through to `dump()`, so their output stays as it is.

The cast needs guarding. NaN and infinity are excluded by `std::isfinite`, and magnitudes of 2^53 or more are left to `dump()`. That keeps the conversion to `int64_t` in range, and beyond that point doubles can no longer represent every integer anyway. Negative zero will print as "0". Tests should cover -120.0 giving "-120", 0.5 unchanged, a genuine integer unchanged, and a huge value above the bound still dumped.